Preparing vectors costs more memory and memory traffic than it should. Besides the output table, it holds a second heap copy of every input record, a quarter of the table's size, until the output is written. It also reads records one at a time through the buffered reader, which copies each byte an extra time. Every finished row is written into the table and then read back from it for output. On large inputs this raises peak memory and cache pressure. The output bytes, the error returned for each bad input, and the rule that output is untouched until all input passes must stay exactly as they are.

Today `read_compute_write` allocates a separate `records` buffer of n × `kRecordBytes`. It fills it with one `read_exact` per record, tests each scale and calls `accumulate_record`. After the end-of-file check it walks the output in `kIoBufferBytes` pieces. For each piece it dequantises batches of 32 rows into the table with `dequantise_record`, centres and scales them in place with `centre_and_scale_rows`, and hands the writer a span straight into the table. So the records live in their own allocation. Every input byte is copied once by the reader and again into `records`. Each table row is stored and then read back by the writer.

The records can live inside the table itself. If they sit at the end of its memory, from byte 764 n on, record i + 1 starts at 764 n + 260(i + 1). Row i ends at 1024(i + 1). The first is never below the second while i + 1 ≤ n, so rows written in order never overwrite a record still needed. `finish_rows` reads a batch's records before those rows are stored, so a whole batch is also fine. That removes the extra allocation. Reading into that region can bypass the reader's buffer. I can loop on `read_some` with at most `kIoBufferBytes` per call and test and accumulate each record as soon as it is whole. Records are still added in the same order, so the mean is bit-identical. I still need to check that `read_some` hands out whatever the header read left buffered before going to the descriptor.

For the output, I don't want the writer reading rows back out of the table. Instead, each batch is finished into a small aligned ring on the stack, 32 rows, filled 16 at a time. The batch is copied into the table with non-temporal stores, since phase 1 does not read the table again. The output pieces are written from the ring, as two spans when a piece wraps past the ring's end. A `static_assert` checks that a whole piece plus a batch plus one row fits in the ring. That keeps a piece intact until it is flushed. Streaming needs 64-byte alignment. Rows are 1024 bytes, but whether the table's base is 64-byte aligned needs a look. I use AVX-512 when the CPU has it and SSE otherwise. An `_mm_sfence` after the loop orders the streamed stores before anyone reads the table.

Folding dequantisation into the centring group gives `finish_rows`. It takes records and writes the rows, and replaces `dequantise_record` and `centre_and_scale_rows` in the header. The `dequantised` helper has to move above the group template. The arithmetic is unchanged: i8 times f32 rounded once, centred in f32, scaled in double, so the output bytes are the same. Any other callers of the two removed functions still need a look.

Error order matters. Before, a bad scale in record 70 of a file cut in record 90 gave a protocol error, because the records were tested one by one before end-of-file was reached. With chunked reads, every record that became whole is tested right after each read. End-of-file is only reported when a read returns zero, so the protocol error still wins. A record split across two reads is only tested once complete. The trailing-byte check after the last record is untouched.

Tests should use a file long enough to span several reads, with 100 random records. They should cover a cut exactly after whole 8 KiB reads, a cut inside record 90, a NaN scale in record 70 with a later cut (which must give a protocol error, not end-of-file), a NaN in the last record, and one extra byte at the end. In every case the output file must be left as it was.